The view module's free functions are named inconsistently. Some, such as DevicePoint, InitialUpdate, ApplyOpenedDocument, AnnotationOffsetsFor, PlaceLabels and SlidePipeLengths, start with a capital letter. Others around them, such as directionCode, truncToInt and labelBoxOf, start lower case. Mixing the two makes the API harder to read and to remember. The view's functions should follow the project's lower-camel-case style. Callers, including the label-placement tests, should use the new names so that everything keeps building and behaves exactly as before.

In the view code, many public functions are in upper camel case: DevicePoint, InitialUpdate, ApplyOpenedDocument, AnnotationOffsetsFor, PlaceLabels, SlidePipeLengths, ZoomIn, ZoomOut, PageExtent, AnnotationFont, PaintAnnotation, LayOutTracked, ElbowAngle and Truncated. Local helpers in the same files are lower camel case, for example labelBoxOf, elbowTextAngle, cwOf and showsLaidOutLength. I am renaming the functions to lower camel case. This is a pure rename and no behaviour should change. I am renaming the declarations and their callers in step rather than adding forwarding aliases. Aliases would keep both spellings alive, and the inconsistency is the thing I am trying to remove.

In this test file, the call sites to update are devicePoint in labelOf, initialUpdate and applyOpenedDocument in the Sample setup, annotationOffsetsFor in the pipe-length test, and initialUpdate in the close-welds test. view::OnDraw is called in the same test. Some other names, such as DrawObjectBody, DrawArrowHead and SegmentAngle, keep their capitals in the related code. I am leaving those alone for now rather than widening the change. Whether OnDraw and the rest follow later still needs a look.

The main risk is a missed caller or a stale declaration in a header. The compiler catches both as unresolved names, so a clean build of all targets is the real check. Since nothing about layout or painting changes, the existing LabelPlacement tests should pass unchanged. The pipe-length count check, the laid-out comparison and the far-side weld numbering together show that the renamed functions still do what the old ones did.